The "Węzły i punkty elastycznosci" entry in the infrastructure menu does nothing when clicked. It should open the node management window. When nodes are added, changed or deleted there, the device tab's node list in the main window should refresh so it matches.

Today MainMenuTable registers "Węzły i punkty elastycznosci" under infra with level 2 but gives it no action. Neighbouring entries like "Szukaj" and "Raport" have none either, so the menu shows the item and clicking it does nothing. The node window code probably lives in network/Wezly. I want to include that header and pass ShowWezly as the action, the same way other entries pass their handlers.

The node window sits in the network layer, so it can't reach into TFormGlowny directly. Instead, a nodeListChanged hook on TNetworkHooks gets installed in InstallProgramHooks. That hook finds the TGlownyInfraTab, saves the WezlyListView checks and reloads through WczytajSortowanieWezly. It has to return early when FormGlowny or the tab is missing. I still need to check that ShowWezly actually calls the hook after it writes nodes. The hook-coverage test should assert that nodeListChanged is filled once the hooks are installed.